The calculator page can draw the unit's measured DSL rate as a marker on its graph, but nothing feeds it a reading today. While a unit is connected and polled, the calculator should show that unit's current rate at the entered length. The marker should disappear when the DSL link is down, when a poll period brings no reply, or when the session goes offline (disconnect or pulled cable).

The calculator page already has a SetMeasured entry point that takes an optional DslReading. The page tests exercise the marker and the line-check text, and the page hides them itself when the link state is not "Up". The dialog, though, only builds the sheet in OnInitDialog and never connects the session to the calculator, so a live unit's rate never reaches it. I'll add a private ShowMeasuredOnCalculator, called right after the sheet is created, that connects to CCom signals with the calculator as context. On replyCompleted it forwards status.dslLinkState and dslDataRate. On polled with complete false it clears the reading, because a period without a reply leaves nothing current to show. On linkStateChanged to LINK_STATE_OFFLINE it clears it too.

Clearing on those signals, rather than keeping the last reading on screen, avoids a stale diamond after a cable pull. Tests should pin down several things. A reply at 5760 kbit/s puts the diamond at the 3000 m column, and a DSL-down reply or a missed poll hides it along with the line-check text. Over the simulated unit, the marker should follow a retrained rate and vanish offline. That needs a SetDataRate hook on the simulated unit and a shared helper for the marker position.